The status command's disk line is hard to read and leaves out what matters most. It prints every size in MiB with one decimal, even tiny or very large amounts. It shows used space and the DiskSpace allowance but never says whether the streams are within the allowance. It also gives no sign when the daemon's last disk check could not bring the streams within DiskSpace because only the chunks still being recorded were left to delete. Status should print sizes in a readable unit, say plainly whether usage is within or over the allowance, and report that failed check when the running daemon gives it.

Today `PrintDisk` measures usage with `DiskSpaceManager::MeasureDiskUsage` over the stream root and the names from `StreamNameFile`. It formats used, allowance and free space through a local `Mib` helper that always divides by `kMiB` and prints "%.1f MiB". `PrintRecorder` asks a running daemon for its "status" answer and parses it into a map. It uses that map only to describe the recording and then throws it away, so nothing later in `RunStatus` can use what the daemon said.

The streams command side now has a shared `SizeText` that picks bytes, KiB, MiB and so on up to EiB. `RunDisk` will probably use it, so I'll drop the local `Mib` here and call `SizeText`, pulling in the streams command header. That gives `status` and `disk` the same size wording, which is better than keeping two formatters in step. For "within" or "over" I compare `u.used <= u.allowance`, so being exactly at the allowance counts as within. `u.freeKnown` still decides between a size and "unknown" for free space.

For the daemon's verdict I'll have `PrintRecorder` return the parsed status map. It returns an empty map when no instance runs, when the instance takes no requests, or when no answer comes. `RunStatus` passes that map to `PrintDisk`. I could send a second control request from `PrintDisk`, but that adds a round trip and might disagree with the answer already printed. Reusing the one answer keeps the output consistent. The extra line prints only when `diskChecked` is "1" and `diskMet` is not "1". So an empty map, or an older daemon that does not send these keys, prints nothing. That is the quiet fallback I want. The map is taken by non-const reference because `operator[]` is used. It inserts empty entries, which is harmless here. The keys `diskChecked` and `diskMet` still need to be written into the daemon's status reply, probably from `DiskSpaceManager::LastCheck`. I need to confirm that side produces exactly those names.

The wording has to match what the daemon actually did: only the chunks being recorded were left, and the disk thread may not delete those. I'll keep the message to that and not guess any other cause.

Tests should cover several cases. `SizeText` at 0, 1 and 1023 bytes, at the 1024 boundary, and at large values. The status disk line showing "within it" at exactly the allowance and "over it" above it. The extra daemon line appearing when the status answer reports a check that was not met. That line staying absent when the check was met, when no check was made, or when no daemon runs.